When a puzzle picture is loaded, every halved copy of it is made at once, even if the picture is only ever drawn at full size. For large pictures that wastes time and memory. The smaller copies should be made only when a smaller draw first needs them.

Today PictureLevels::Build does all the work whenever the picture's cache key or the cap changes, or the list is empty. It converts the picture to RGB32, shrinks it to fit the cap if needed, then loops halving it while both sides stay at least 16 pixels. Full never needs anything past the first copy, so a picture drawn only at full size pays for the whole chain. I will have Build make only the first copy and reset a halved_ flag. ForTarget builds the chain once, the first time the target fits within half the first copy in both directions. I prefer this to building one level at a time: the later selection loop stays as it is, and one flag is simpler than tracking how far the chain goes.

Edge cases: halved_ must be reset whenever the key or the cap changes, or a new picture would get no halved copies at all. A target just over half in one direction must still get the first copy. The test should cover targets larger than the picture, at its size, just over half, exactly half, between a quarter and a half, and tiny. It should check the size and format of the first copy and that the chosen copy keeps the picture's colour.